When the keyring stops answering, a password save or delete times out and the page is told it failed. Once the keyring wakes, though, the queued request may still go through, so the keyring no longer matches what the page was told. What the page hears should stay true.

Today CommandTable hands services.store straight to the commands. A save or delete that runs past its deadline returns the deadline error, and the page keeps its old record. A stopped Secret Service daemon still holds the request in its queue, though, and applies it on resume. A new password can then appear, an old one can be overwritten, or a delete can land after all. Patching each command would not be enough, because the late write happens inside the store and not in the command. So I wrap the given store in an UndoingPasswordStore, owned by the table through a unique_ptr and bounded by kCredentialCallBound. The commands get a reference to it through the rebuilt services_. store_ has to be declared before services_ so that it exists when services_ binds to *store_.

The tests need the memory store to behave like the daemon. A save or delete given up while hanging should take effect on release, in order, unless its deadline had already passed before the call was made. The memory store also needs to be able to hang from the next change on. The keyring test should cover three cases: a save for a new server, a save over a stored password, and a delete. In each it should check that the state the page kept is still true right after the daemon resumes, and again once its queue has drained.